Pressing Shift+Return on a selected card in the clipboard shelf is meant to paste that clip into whatever window was in front before the shelf opened, and then close the shelf. Nothing in the end-to-end suite exercises this, so a regression could go unnoticed. A particular worry is that a user's finger often stays on Shift. If that held Shift leaks into the synthesized paste, the target gets Ctrl+Shift+V or nothing at all. We want an end-to-end check that the clip really lands in the previously focused window with Shift still held, and that the shelf goes away afterwards.

The existing end-to-end test drives the running application with xdotool and xclip. It checks that copies are recorded, that the hot key super+shift+v shows the shelf, and that a second start hands over. It does not test paste-back. I want a second test in the same RunningApplication fixture. It copies a distinctive string, waits for libraryItems() to grow by one from whatever count it started at, and toggles the shelf off. Then it shows a real target window that has focus. A QLineEdit in the test process is the cheapest target I can read back directly with text(). I wait on hasFocus() so the shelf has a known front window to return to.

Next the test opens the shelf and types part of the copied text into the search so that card becomes selected. It then holds Shift down with keydown and presses Return, and only releases Shift after waiting for the field's text. This is the case that matters. Pressing shift+Return as a single chord would release Shift before the paste is synthesized and hide the bug. If the held modifier isn't cleared, the paste arrives as something other than plain Ctrl+V. I always send keyup shift, even when the wait fails, so later tests don't inherit a stuck modifier. The expectations are that the field holds exactly the copied string and that the shelf is no longer visible. A screenshot is taken before them for diagnosis.

Because this test depends on a known starting state, I'll tighten the first test's empty-library check at launch from EXPECT to ASSERT. If the library isn't empty, the later counts there are meaningless. The new test reads its baseline instead of assuming zero, since the tests share a process. The application side probably needs to release the held Shift before sending Ctrl+V, and that still needs a look.